The menu sync test builds its switch settings with a named local and one assignment per field, and a settings fixture elsewhere repeats the same pattern. This boilerplate hides what the tests actually check. The setup should be shorter and easier to read, with the same assertions and results.

Right now the test declares a MenuSwitches local, sets ScreenSaver, OnTop and SelectTableEnabled one line at a time, then passes it to SyncMenu. The assertions only care about those three values, so I'll build the struct inline with designated initializers and pass it straight to SyncMenu. That needs a few checks. Designated initializers need C++20 or a compiler extension, so I need to confirm the build's standard. MenuSwitches must be an aggregate, and the names must appear in declaration order, so ScreenSaver has to come before OnTop, which has to come before SelectTableEnabled. SyncMenu must accept a temporary, so I need to confirm it takes a const reference or a value.

Fields I don't name get their default member initializers, or are value-initialized if there are none. With `MenuSwitches s;` they would be default-initialized, which is no better and possibly worse. In the settings fixture I'll collapse the three `false` assignments into one chained assignment, which works because they are plain bool-like members. The existing expectations on the checked and enabled states stay the same and still pin the behaviour.